The include paths treat every source directory as one flat namespace. A path like "browsers/GeneView.h" does not show whether a header belongs to the Qt-free core or to the GUI. We want includes to name the layer, such as core/... or gui/..., so the boundary is visible and dependencies stay honest.

Today the gene list panel pulls in its own header and its neighbours through bare subdirectory paths: browsers/, controls/, editing/ and state/. Nothing in those paths says which layer owns them. Other files in the same area also reach into catalogue/, organs/, pictures/ and genome/ the same way. Those are probably the non-GUI model code, so a reader can't tell at a glance whether a widget depends on core or on a sibling widget. I'll prefix every project include with its layer. In this panel, everything it uses sits under the GUI, so all of them become gui/browsers/..., gui/controls/..., gui/editing/... and gui/state/.... In files that also use catalogue or organs headers, those become core/... and sort ahead of the gui/ block.

I could just add more include directories to the build flags instead. That would keep the ambiguity I'm trying to remove. This has to be done consistently across the whole tree, including headers with #pragma once, the tests and the benchmark. Otherwise builds break or two spellings of the same header start to coexist. The include roots in the build configuration probably need adjusting so core/ and gui/ resolve, and that still needs a look. Test-local includes such as TestGenomes.h stay as they are. The real check is that everything compiles and the existing test and benchmark targets still build and pass. No behaviour changes.